The table store handles bad table files poorly. A damaged file is reported as a failure to write to disk, not as a table that cannot be read. A file whose records table does not have the columns its field list describes, by name, order and type, opens as if it were fine. A field name containing a double quote produces broken SQL. Simply reading a table can try to write indexes into its file. After a commit remakes a table's file, a table that is still open keeps reading the old one. Every connection should behave the same way, and bad files should fail clearly before anything is written.

Today `exec` and the statement helpers turn every SQLite failure into a plain StoreError, so corruption shows the disk message. `quoteName` wraps a name in double quotes without doubling any quote inside it. The anchor connection gets only a busy timeout and the journal_mode and synchronous pragmas. `openTableFile` refuses missing, foreign and damaged files, but it never checks that `records` matches the fields. `ensureIndexes` is documented as harmless when it fails on a read-only file, which probably means it runs when a table is opened. `TableState` keeps the dev/inode it opened and has no way to notice that a commit rewrote its file.

I'll route every SQLite error through one place. It masks the extended code with 0xFF, and CORRUPT or NOTADB become a StoreError carrying kUnreadableTable. `quoteName` will double embedded quotes. A single `configureConnection` sets the busy timeout, stops SQLite from reading a double-quoted name as a text literal, and turns on its cheap cell checks. Without the quoting rule, a query that names a missing column silently returns a string instead of failing. For the same reason the column check reads PRAGMA table_info rather than trusting a probe query. `ensureIndexes` will run only inside a commit's transaction, so a read never writes and its failure is a real error. `TableState` gains a `reopen` flag, and a const `reopenIfNeeded` runs before every read. A `scratch` flag marks the in-memory, read-only copies, which have no file behind them.

Every place that opens a connection, and every read path, still needs a look so that each one uses these helpers. Tests should cover several cases. A truncated or garbled file gives the unreadable-table message. A file with a renamed, reordered or retyped column fails to open, and so does one with an extra or missing column. A field name containing a double quote round-trips. A table still open after a commit replaced its file reads the new rows. Opening a read-only table leaves its file untouched.